Two table-driven tests in the no-follow test file each declare their own local struct for test cases. Both structs hold a description and a planting callback, and the read test also holds the expected refusal text. The two definitions are near-duplicates, so anyone adding a third table has to copy the struct again and may let the copies drift apart. The wanted outcome is a single case shape that both tests, and later ones, use, with no change to what the tests check.

Right now ReadRegularTakesOnlyWholeRegularFiles and FoldersAreMadeAndRemovedWithoutFollowingLinks each define a struct Case inside the test body. The first has `what`, `plant` as a `std::function<bool()>`, and `why`, where an empty `why` means the read should succeed. The second has only `what` and `plant`. Each test iterates over its cases with a const reference to its own type. The only real difference between the two structs is the extra field.

I'll move one struct, Planted, into the anonymous namespace next to Place, and give `why` a default of the empty string. That default lets the folder table keep its two-element initializers unchanged, because aggregate initialization fills the missing member from the default member initializer. It also means the empty string keeps its "read" meaning without any table having to spell it out. In C++14 and later a default member initializer doesn't stop the type from being an aggregate, so brace initialization still works. Making it a template or putting the field in a separate derived type would be heavier than two tables need. The read table keeps its explicit `""` for the regular-file case, which is harmless. Both loops change to iterate over `const Planted&`.

Nothing about behaviour should change. The same cases run in the same order with the same SCOPED_TRACE labels. The folder test never reads `why`, so the default does nothing there. Success here means both tests still build and pass exactly as before. It is also worth a quick look for any other test in the file that declares a similar Case type and could use Planted too.